The compile benchmark measures the compile against cp -r and clearing against rm -r, but it says nothing about how the device file writer itself performs. That writer has its own byte-level XML engine, which is claimed to be several times faster than writing the same document through QXmlStreamWriter. Nothing in the compile benchmark backs that claim, and nothing shows that the two engines produce identical bytes. I want the shared case to time the device file written both ways. It should run once on disk, synced the way the compile syncs, and once where only the XML work counts. Each place should report the two times, their ratio, and confirm that the outputs match.

Today `measure` builds the large project, compiles it, times copy, tokenize, compile, clear and recompile, and prints ratios against cp and rm. The device file is written as part of the compile, so its cost is buried in the compile figure. Nothing compares the writer's own engine with the QtStream engine that `ScreenXmlWriter` can also use through `setXmlEngine`. The header's claim about speed needs a number that comes from this project's own device file.

I'll add a helper that runs only in the shared case, after the existing prints and before the project folder is removed, so it reuses the `compiled` menus and the model's screen size. It builds a fresh `ScreenXmlWriter` for each write, sets the engine and writes to a given path. Any failure should be fatal, with `errorString()` as the message. A first write with the Own engine goes to `folders.ScreenXmlFile`. That puts the pictures and sounds in place, so the timed writes copy nothing and measure only the document. It also gives a reference file to compare against.

There are two places. One is the output folder on disk, reported as "device_file", where syncing matters as it does in a real compile. The other is a `QTemporaryDir` under /dev/shm, reported as "device_xml", where the file system costs almost nothing and the XML work dominates. If the memory directory isn't valid, I skip that place rather than fail, because not every machine has /dev/shm. For each place I alternate the two engines using a best-of-pair timing and call `::sync()` before each run, so dirty pages from one engine aren't billed to the other. The project I/O benchmark had its own `timed`/`bestOfPair`. I'm moving that into a shared BestOf header so both benchmarks use the same timing, and this one passes a per-run setup step. I'll need to check that the shared version's signature takes the run count, the setup and the two runs in that order.

Checking correctness matters as much as the timing. If the two engines diverged, the ratio would compare different documents. So after timing I read both outputs and the reference file, and abort with "the device files differ" if any of them don't match. That also catches the case where the Own engine's output written to a different path drifts from the reference file. Afterwards I remove both files so the output folder is left as the compile left it.

The output follows the existing one-line-per-figure format: `<place>_ms`, `<place>_qt_ms`, and `<place>_ratio` computed as own over Qt, so a value below 1 means the own engine is faster. The file's top comment should describe the new figures and what each place isolates. I need to include `BestOf.h` and `delivery/ScreenXmlWriter.h`, and probably check that `QTemporaryDir`, `QFile` and `::sync` are already available through the existing includes.

On the test side, the screen writer tests should pin down that the QtStream engine writes the same bytes as the default engine for the sample project, including the awkward escaping case. The benchmark's byte check only guards one project, so the unit test is the real guarantee. The copy failure test can grow a case with many pictures, checking that the first failure in document order is the one reported. That matters if copies run on several threads.